A page layout can set, show or hide a value label, but it cannot reposition one or report where one sits. The new disinfection-certificate and EKAER-label screens need to shift printed values at run time and read their current placement, so both must be possible.

Each value in PageLayout is a QLabel tied to an entry in m_items, which holds the label pointer and a QRectF in layout units. label(name) resolves a name to its QLabel and probably throws AppError for unknown names, as setImage does. Today the only per-value controls are the value text and visibility toggles. Moving the QLabel directly with setGeometry would be simpler, but it would leave the item's rect stale. Anything that reads m_items afterwards, probably the printing or scaling path, would still place the value at its old position.

So moveValue finds the matching item, moves the rect's top-left, and pushes the rounded rect back to the widget, keeping the size. It updates every item that points to that label, not just the first. valueRect returns the stored rect, or an empty one if no item matches. The declaration's comment also promises to keep the value within the page width. I still need to check whether that is honoured. A test should pin down that valueRect reflects the new top-left with an unchanged size, that the widget geometry matches, and that an unknown name throws.